The diagram command resolves its selected file or alias name differently from the other commands and prints its own error when nothing matches. I want it to choose the selection the same way the rest of the tool does, with the same diagnostics. The graph builder should then take only the exact label it is given and should not guess at case.

Right now RunDiagram passes the user's text straight to GraphSource::Around. When that returns nothing, it prints its own "has no file or alias named" message and exits with kExitBadInput. Around also matches labels without regard to case, which the existing test relies on: "a" at distance 1 resolves to A. So the matching rule lives in the graph layer, and diagram-specific error text sits apart from how the other commands resolve a selection. I plan to collect the FILE labels and then the ALIAS labels into one list and hand that list to the shared ChooseSelected helper along with the command name and the input path. ChooseSelected probably already deals with case folding and reports ambiguity or no match. I then call Around with the exact label at the chosen index, so Around can compare exactly.

The test table loses the case-insensitive "a" row. A new check asserts that Around("a", 1) returns no value, which states the exact-comparison contract directly. The other neighbourhood cases, the "Nowhere" check and the Whole() label order should stay as they are.